When the CLI runs interactively against a remote reader service, it ignores the option asking for a TLS connection and always connects in plain mode. The requested TLS setting should reach the remote reader connection, so that a user who asks for TLS actually gets it.

In RunInteractive, if no MakePcsc factory is set and options.RemoteHost is present, the code builds TRemoteReaders from the host and the port, with the port turned into a string. Nothing about transport security is passed. The parsed options already carry RemoteTls, but it is dropped at this point. So the connection mode is whatever TRemoteReaders uses by default.

I want to pass a small options struct, TRemoteReaderOptions, rather than add a bare bool argument to the constructor. That keeps the call readable, and it leaves room for later settings such as certificates without changing the signature again. I set only Tls from options.RemoteTls. The TRemoteReaders constructor probably needs an overload or a defaulted parameter, and other callers need a look. The injected MakePcsc path and the local path stay as they are. A test should check that a remote run with TLS requested builds the readers with Tls true, and that the default stays false.